The shutdown probe builds its handlers against the old start-up interface. Today start_program owns the program state and hands it to the handler factory. It frees that state itself in an exit routine. The forum handlers are moving to own their state, and start_program will release the handlers only after the message loop ends. The probe has to keep matching how the real handlers are built and torn down, or it stops testing the real shutdown path. It also has to follow the library's move into namespaces, the relocated test fixtures and the new page-fetch call shape.

Right now the probe's main calls start_program with a factory that takes a ProgramState and a WindowServices. ProbeHandlers holds a reference to that state and never frees anything itself. The state belongs to start_program, whose release_globals swaps out the listing page text and then resets the state. In the new arrangement the factory takes only the WindowServices. start_program keeps the returned handlers alive past the window's life and resets them from an exit routine once the message loop ends. ForumEventHandlers owns a ProgramState and, in its destructor, empties the listing page text first. That way the rest is freed in reverse declaration order.

So the probe has to drop the ProgramState parameter from both the factory lambda and the ProbeHandlers constructor. I could have it own a real ProgramState. But this probe is about when and in what order things die at exit, not about forum logic. A small private struct with two heap-backed Text members, listing_page_text and search_page_text, is enough. It stands for owned state, and it keeps the probe from depending on the forum type. The destructor still prints "handlers destroyed". Then, like ForumEventHandlers, it swaps the listing page text out before the members go. That gives the same release order: listing text first, then search text. If the order were left implicit, the probe would free them the other way round and would not match what the forum does.

The other edits are mechanical. The fixtures header moves from web to testing. Names now live in namespaces (app, text, web, window, test_support), so I bring them in with using declarations at the top of the file instead of qualifying every use. fetch_web_page now takes a request with a url field and returns a result whose body carries the page. load_listing_page therefore reads .body.size(). It still schedules the close after 200 ms and reports the byte count and window visibility as before.

What the probe run should pin down is the sequence of its printed lines. "handlers made" comes first. The load and close messages follow. "handlers destroyed" must come after the message loop ends, and it must come from the exit routine rather than from the end of run_main_window. "start_program returned" follows it. Whatever checks that output probably needs a look to confirm the expected order still holds under the new ownership.